Voice segments in a reading come with an audible gap between them. Each file is read from disk only once the previous one has finished playing, so the output device starves between clips. The voice that follows should be ready ahead of time, so that consecutive segments play on without a seam.

Today LoadVoiceSegment does everything in one call. It opens the file, checks the length against the bytes actually present, and puts the PCM into the CWaveBuffer with the voice format. That is fine for the segment being queued now. It does not help when the frame wants to read the next likely voice early and hand it to the device before playback gets there. For that, the two steps need to be separate. ReadVoiceSegmentFile fills a byte vector with the same checks and empties it on failure, so a failed prefetch leaves no stale data behind. LoadVoiceSegmentBytes builds the wave from bytes already in memory. I am keeping LoadVoiceSegment as it is rather than changing its contract, and it can probably be written as the read followed by the load.

The frame will keep the prefetched path and bytes and compare the path before using them. Tests should check three things. The two-step path gives the same buffer as LoadVoiceSegment. A truncated or missing file makes ReadVoiceSegmentFile return false with an empty vector. LoadVoiceSegmentBytes returns 1 for valid data.